The UTF-8 check in the text utilities is slower than it needs to be on long, mostly ASCII input, since it steps through ASCII eight bytes at a time. Large clipboard texts should be validated faster. A stray or truncated byte anywhere in a long run, including the last byte, must still be rejected.

Today `is_valid_utf8` loops while `p < end`. Whenever eight or more bytes remain and `ascii_word` finds no high bit in one 64-bit load, it skips eight bytes. Otherwise it decodes a character. On long ASCII runs, which are probably the usual case, that means one load, mask and branch per eight bytes. I want to cut the loop overhead without adding SIMD here, so I'll add an `ascii_block` helper. It memcpys four words, ORs them together and tests the 0x80 mask once, and the loop tries it first when at least 32 bytes remain. Using memcpy keeps unaligned reads well-defined. The 8-byte path stays to handle the tail.

The edge cases are the bounds: the 32-byte check must look only at bytes before `end`. A bad byte inside a block must fail the test and fall through to the word step and then to decoding, never get skipped. A test should place a stray 0x80 and a cut 0xC3 at every offset across a string of about 70 bytes, which covers the block, word and tail regions. It should also check that a whole two-byte character at each offset is still accepted.